The shared edit-control test helpers only cover the basics. We are adding window tests for the integer and time edits. These tests need to paste from the clipboard, move the focus out of a field the way Tab would, and check what leaving the field did: the text it shows afterwards, the EN_CHANGE and EN_KILLFOCUS notifications that field sent, and any message boxes that came up. Each test file should not have to write this plumbing for itself. The header also has to point at the edit headers' new location.

The support file for the edit tests now gives a host window that records notifications, a CountCode(code) that counts every notification with that code whatever its sender, and MakeEdit, WindowText and friends. A clipboard helper already exists, but it sits in an anonymous namespace inside one test file, so the new integer and time edit tests cannot reach it. I'll move PutClipboard into the shared file unchanged, declare it in the header, and delete the private copy.

Leaving a field is the part that matters. Range checks and warnings fire when the edit loses focus, so a test has to set focus to a sibling and then pump messages so the kill-focus handling runs. That is LeaveTo. When two edits share the host, counting only by code would mix up their notifications. So I'll add a CountCode overload that also matches the control id. LeaveField clears the host's notifications first, so the counts cover only the leave. It catches message boxes with MessageBoxCatcher for the whole leave, takes the id from GetDlgCtrlID, and returns the shown text, the two counts and the box texts in one small struct, LeaveOutcome.

The catcher has to stay alive until the pump is done, or a warning box would block the test. The header include also moves to controls/edit/QorEdit.h. A test should pin an out-of-range value that is clamped on leave: the corrected text, one change, one kill-focus, and the expected warning text. It should also pin a valid value that leaves with no boxes.